The C++ sources and tests don't match the formatting the rest of the project expects. Several lines run past the column limit, and the long initializer lists, assertion calls and argument lists are wrapped in inconsistent ways. In the test files, `<gtest/gtest.h>` sits after the Qt headers instead of leading its include group. I want the library source and its tests reformatted to the project's formatter style, with no change in behaviour, so formatting checks pass and future edits don't drag in unrelated whitespace noise.

Right now the Beaconry test file includes `<gtest/gtest.h>` after `QCoreApplication` and `QGuiApplication`. Several statements in it go past the column limit. These are the `slashes` lambda in the PayloadEntryAndByteLimits test, the "infinite number" and "not a number" cases, and the `EXPECT_EQ` on the page_view payload in NormalisesAndChecksThePath. The same problems appear in the identity-store tests, the JSON writer and wire-format tests, the upload tests, and in `Beaconry::trackPageView` and `completeSend` in the library itself. The cause is simple: those lines don't match the formatter's output. The fix is to apply the formatter's output and leave the logic alone.

I'll follow what the formatter produces rather than hand-wrap to my own taste. The alternative the code hints at is aligning continuation lines under the opening brace, as the current `EXPECT_EQ` does. That would break again on the next automated pass. So `<gtest/gtest.h>` moves to the top of its include block in every test file, and over-long aggregate initializers break after the opening brace. Case entries that don't fit split into label, dictionary and expectation, one per line. The `values` array in the number round-trip test ends up one element per line, which is what the formatter does with a braced list that overflows.

I need to be careful that nothing changes meaning. The concatenated string literal in the escaping test must still join into the same bytes once it is split across lines. Raw string literals in the wire-format expectations must not be touched inside their contents. Include reordering must not change what compiles, which I should confirm with a full build of each test target. No new tests are needed. The existing suites passing unchanged is what shows this is purely a formatting change.